The coverage test for the Big5 and KS X 1001 stroke data fails many characters whose stored strokes are correct. It reads each character back and checks every stroke, in its stored place, against Taiwan's class for that place. A dot drawn where Taiwan counts a short horizontal, or a vertical drawn with a hook, counts as a miss even though it is the same stroke in another style. The test should accept such stylistic differences, and its floors should be raised so that they track the coverage the build now reaches.

Today the check in CnsCoverageTest attaches the feedback record, checks the stroke count, and scales each stored path onto the 24 x 24 grid with kGrain. It then calls ClassifyStroke on each stroke by itself and rejects the character as soon as one stroke's StrokeClasses does not Accepts the sequence's class at that index. That is an exact class check stroke by stroke, with no style variants. The matcher now allows a stroke that differs only in style to keep its place as a style variant, such as a dot for a short horizontal, a flat 丿 for a horizontal, or a vertical with or without a hook. So the test's rule is stricter than the rule the build uses.

Rather than copy the variant rules into the test, I build the whole CharacterShape of grid polylines and ask StoredInSequence whether it fits the sequence at the same grain. That keeps a single definition of "in sequence" shared by the build and the test. It also lets variants count only in place and only as a last resort, which a per-stroke check could not judge. Building the shape first means no stroke is classed before all of them are gathered. The count check before that stays as it is, so a stroke-count mismatch still fails early.

The floors rise to match the wider acceptance. kBig5LevelOneFloor goes to 95 and kKsHanjaFloor to 92, and the comments record the stored and grid-checked percentages. They also explain why the hanja stay under 93%: 278 have no drawing, and most of the rest are drawn in a form other than Taiwan's. The header comment gains a mention of StoredInSequence. The test is still skipped where the data or the sources are missing.